When the debugger times out or dies partway through a flash session, the session still sends the driver's un-initialise request as if nothing were wrong. That request cannot reach the driver, or its reply would be paired with the wrong command. The session should skip un-initialising in that case, say so clearly, and still fail and shut down cleanly.

Today the dialogue with gdb reports a timeout or an ended process only as the failed Status of the call in progress. Nothing records it afterwards. `run_flash_session` chains init, work and uninit with `&&`. So once `work` has returned false after a missed reply, uninit is never attempted, even when the debugger is fine. And if work itself succeeds while some reply arrived late, later replies no longer line up with their commands. I want a sticky flag on the dialogue that turns false once that pairing or the pipe is lost. In `waitFor`, any negative byte from `readByte` clears it. That covers timeout and end, and probably any other negative code. A failed write in `sendLine` also clears it. Refusing a line with control characters does not clear it, because nothing was sent.

Above the dialogue, the programmer exposes the flag and the session uses it. If init fails, the session quits and returns. Otherwise it always runs work, and it calls uninit only if the debugger still answers. If not, it logs an error and skips the request. The result is success only when both work and uninit succeed. Tests should check that a timed-out reply skips uninit and returns -1, that a plain work failure with a live debugger still un-initialises, and that a rejected unsafe line leaves the flag set.